Long-lived pages slowly leak memory through our evaluations. When a waited evaluation makes the page throw an object, or when a fire-and-forget batch of statements ends with an object value, the debugger keeps that object bound. It stays out of the collector's reach until the context goes away. Repeated calls pile these up. Values the page throws at waited evaluations should be let go once the answer arrives, and posted statements should leave nothing behind. Separately, the render side needs a way to read the source of a script in a context's session, probably to report exceptions well.

Right now `EvaluateAndWait` sends either `Debugger.evaluateOnCallFrame`, when the page is paused in the context, or `Runtime.evaluate`. Both requests set `returnByValue`, so a successful result comes back by value. When the page throws, though, the exception in `exceptionDetails` is a remote object the debugger keeps alive. `SendEvaluation` sends statements whose completion value nobody reads. If the last statement yields an object, the debugger binds that object too, and it is never released until the context dies.

For waited evaluations, I build a single params object tagged with a fixed object group and fill in `callFrameId` or `contextId` depending on `PausedIn`. When the reply is ok and contains `exceptionDetails`, I send a `Runtime.releaseObjectGroup` for that group. I prefer a group over releasing each object id because the group needs no digging through the exception's shape. The group only ever holds what waited evaluations threw. I release it with a plain `Send` because nothing waits on that answer. For posted statements, I append a newline and `;undefined`, so the completion value is always a primitive. The newline matters: a batch that ends in a `//` comment would otherwise swallow the suffix. The semicolon closes a last statement that lacks one. I can't wrap the batch in `void(...)` because it is statements, not an expression.

I also add `ScriptSource`, which wraps `Debugger.getScriptSource` and returns an empty string on failure, for example when the debugger no longer has the script. `RenderBrowser` should forward it, and `PausedIn` becomes public so callers outside the evaluator can ask whether the page waits in our script. The context's exception building probably relies on both, and that code still needs a look.

A test should check that throwing objects in many waited evaluations, both paused and unpaused, leaves no growing set of bound objects. It should also check that a waited evaluation still returns its value by value and its exception details intact. Posted statements ending in a line comment, or lacking a final semicolon, should still run. `ScriptSource` should return the text for a live script and an empty string for an unknown id.